Every run holds on to all the lines it writes so they can go into the skip proof, even when that can never help. A top-level run has no parent to replay its output, and a runner child writes no proof at all. A run that prints a huge amount did real work and could never be skipped anyway. These runs should stop holding their output in memory, and no proof should be written from an oversized log.

Right now runMainUnguarded calls keepWrittenLines(true) for every invocation, and writeProof hands writtenLines() straight to writeProjectProof. Only a child instance benefits from this. When a child's run skips, the parent writes the lines from the proof in its place. A top-level run has no such parent. I am inferring that KILNWORKS_E_LEVEL marks a nested instance, since its name suggests a nesting level. So I will keep lines only when that variable is non-empty. Runner children go through runRunnerChildProcess and never write a proof, so I will turn keeping off explicitly there. That guards against anything that might have switched it on earlier. Whether initProcess or other code in that path relies on the lines still being kept needs a look.

For size, I will add a 1 MiB cap, kMaxProofLogBytes. If the kept log is larger than that, writeProof returns without writing anything. The reason is that a run writing that much certainly did more than skip, so its proof would only ever be doubted. Cutting the log short is not an option, because the replay would then be wrong. Tests should check that a nested run at exactly the limit still gets a proof and one byte over gets none. They should also check that a top-level run and a runner child keep no lines.